The kvtreport tool currently prints only three lines: the kvtcommon version, the host platform version and the configuration directory. That says nothing about what a direction-finder station can actually do. We want the tool to report the station's capabilities. It should cover the device type, the installed options, the antenna setup and whether it is valid, the frequency limits and the supported modes. The report must come out as text or as JSON. The user should be able to simulate another device type or option set, and to repair an invalid antenna setup. A plain run must never write into the user's configuration.

Right now main builds a QCoreApplication and writes three facts to stdout: KvtLibraryInfo::Version(), HostVersion::Version() and CfgCenter::ConfigDirectory(). There is no argument handling, nothing is loaded from the configuration store, and KVTCharacteristics is never touched. So the tool cannot answer the question it exists for, which is what a given station supports. The data is already there. KVTInformationCenter holds the process-wide KVTCharacteristics, and KVTOptions holds the installed options. The tool only has to simulate a station and bind those objects to it.

I will split the work into small pieces and keep main as the orchestration. ReportCommandLine parses --config-dir, --station, --type, --options, --repair and --json. Its Parse handles --help and --version by itself. Bad input gives exit code 2 with the message on stderr. StationBuilder ensures the station exists, storing a default if it is missing, and loads it with an optional device-type and options override. ReportCollector turns the characteristics into a QJsonObject. TextPrinter renders that object for humans. JSON is the primary form, because a test can parse it reliably, and the text form comes from the same data. Repair goes through characteristics.MakeAntennaSetupValid. The repaired setup is stored only when it reports success, and the result and message go into the report.

The awkward part is the configuration directory. The store takes its directory from KVT_CONFIG_DIR, so I set that variable in the process and call CfgCenter::Reset() before anything reads it. The order of precedence is an explicit --config-dir, then an inherited KVT_CONFIG_DIR, and otherwise a QTemporaryDir. In the last case a plain run stores the default station only in scratch space, and that space disappears at exit. The report's "configuration" section records the directory, whether it was temporary, the station address and whether the default was just stored, so the user can see what happened. The loading path can fail after KVTOptions has been touched. Both exit paths should therefore finalise KVTOptions, and KVTInformationCenter as well on success. HostVersion is no longer needed here.

The tests should run the built binary through QProcess with KVT_CONFIG_DIR removed and --config-dir pointing at a fresh temporary directory. They should check several things. The first run stores the default station and reports the device type, options, channel count and a valid five-antenna setup. The directory is echoed back. An unknown --type or a missing directory exits with 2. Editing a stored antenna key makes the setup invalid, and --repair then fixes it and persists the fix. The build also needs to pass KVTREPORT_PATH to the test.